The fields of LentarDocument use mixed naming: snake_case (tech_request, subject_slots, author_list), PascalCase (InvoiceLeader, Notes) and a cryptic sz_id. This makes code that builds or checks documents hard to read and easy to get wrong. All members should follow one consistent camelCase style, and every user should be updated to match.

The struct mixes conventions. Some members are snake_case, such as tech_request, subject_slots and the public_* contact fields. InvoiceLeader and Notes start with a capital letter, and sz_id says nothing about what it holds, which the default kSeason shows is the season. The Limits namespace copies the snake_case names, while its notes and personName entries are already camelCase. I plan to rename every member to camelCase. The two lists drop their _list suffix and become authors and leaders. sz_id becomes season, which matches the "season" key the XML field lookup already uses. The Limits constants get renamed the same way so each one still matches its field name.

This is a mechanical rename with no change in behaviour. The defaulted operator== keeps working without edits. Every user has to follow the rename: the random document generator in this file, the fixture builders, and the field and loop code in the XML builder, including the check that compares the leader index against invoiceLeader. Other places that read these members probably exist too, and I still need to check them. The existing round-trip and equality tests should pass unchanged. A clean build is the main proof that nothing was missed.